Ticking which players take part in the next draw can only be done by editing the players list itself. From the main window I want to tick or untick one player, tick everybody, tick nobody, or tick the top or bottom half of the ranking grid in the order it is shown. In tournament draw mode these ticks must be refused with the usual explanation. Every such change must be saved to the players file. If the save fails, the list the program shows must stay as it was, so the screen never differs from the file.

Today every edit to the players table goes through the `ModifieJoueurs` helper. It keeps a copy of `m.Joueurs`, applies the change straight to the model's table, calls `m.EcritJoueurs()`, and copies the old table back if the write fails. For a short time the model therefore holds a table that may never reach disk. The main window now listens to model signals such as `joueursChanges`, so anything that reacts during that time could show data that is then rolled back. That gets worse once ticks can be flipped with a single click.

I'd rather have the change made on a local copy and handed to `m.EcritJoueurs(joueurs)`, so the model takes the table only once the file holds it. The model is then never left half-changed. `ModifieJoueurs` shrinks to three lines and loses its restore step. `RemplaceJoueurs` already has the complete replacement table, so it can call `EcritJoueurs` with it directly and skip the extra copy. That write overload, and whatever it emits afterwards, needs checking in the model: it must adopt the table only after a successful write.

For the ticks I need two entry points. The first toggles one player, found by number through `m.RechJoueur`. It does nothing if the number is unknown. Otherwise it flips the tick column between "X" and a single space. I compare with `.octets() == "X"`, as the draw code's `Coche` does, so both places agree on what counts as ticked. It must refuse when `m.Tirage` is `TypeTirage::Tournoi`, using `RefusCochesTournoi` with a sentence that fits this action. That is why the conditions header has to be included.

The second entry point takes a choice: all, none, winners or losers. It clears every tick, then ticks a range of grid lines. Winners run from line 1 to `ArrondiPair(n / 2.0)`. Losers run from `ArrondiPair(n / 2.0 + 1)` to n. The halves follow `m.OrdreGrille`, which now holds player numbers rather than table rows, so each line goes through `RechJoueur`. The grid may be shorter than the list when some players are not shown yet. For that case `OrdreGrille.value(ligne - 1, -1)` yields -1, the lookup returns -1, and the line is skipped. "All" must not rely on the grid at all, so it uses the table rows directly and ticks everybody. Both entry points go through `ModifieJoueurs`, so a failed write leaves the ticks as they were.

While I am here I'll replace the bare column numbers with the named `ColJoueur` and `ColScore` constants. The loops over columns 5 to 9 become `ColJoueur::Manches` to `ColJoueur::MoyParties`. `Scores(4, …)` becomes `ColScore::Joueur`, `Scores(1, …)` becomes `ColScore::Manche` and `Scores(5, …)` becomes `ColScore::Points`. The behaviour stays the same, and it matches what the draw and detail code are switching to.

Tests should cover these points:
- When the players file cannot be written, `m.Joueurs` is unchanged after an add, a rename, a replacement, a toggle and a bulk tick.
- A toggle turns "X" into a space and back again.
- In tournament mode a toggle is refused with the error and nothing is written.
- "All" ticks every player even when `OrdreGrille` is empty.
- "None" clears every tick.
- Winners and losers tick the players at the expected grid lines for an even count, and numbers missing from the table are skipped.
- The odd-count bounds match whatever `ArrondiPair` gives, worth writing out explicitly so the split is visible.